The default CUPS print and delete command texts are only written inline as fallbacks where the settings are read. Other code, such as the printing code or a settings dialog, cannot get those defaults without copying the strings. The defaults should be available from one place, so copies cannot drift apart.

Right now GetCUPSDrucken and GetCUPSLoeschen each pass a literal to LadeText as the fallback: "lpr -o media=^1 ^2" for printing and "rm ^1" for deleting. Nothing else can ask for those defaults. The CUPS printing work probably needs them, for example to offer "restore standard" or to fall back when a command is missing. Duplicating the literals there would invite drift. So I am adding two static functions, StandardCUPSDrucken and StandardCUPSLoeschen, that return the literals. The getters will pass them to LadeText. Making them static lets callers reach them without a Voreinstellungen instance.

Behaviour stays the same. An absent key still reads as the standard command. A stored empty text still stays empty, as long as LadeText only falls back when the key is absent; I should note that in the header. The header declarations need adding too. A test should pin down that reading with no stored value gives the standard texts, and that an explicitly stored empty command comes back empty.